When a three-phase list run begins a group, the PhsB and PhsC angles from the group's first row don't reliably reach their own phase while the source's phases are coupled. The steady-state phase-angle display also doesn't reflect what the source ends up holding. Each angle should land on its phase, phase A should stay at 0, and the display should match the source after the run.

Today PhaseAngleCommands builds "inst:nsel 2;:phas x" and "inst:nsel 3;:phas y" from the non-empty PhsB and PhsC cells, and RunListSteps sends them as a batch. With the phases coupled, a phase angle probably goes to every phase, so phase B's angle isn't isolated. I'll prefix each command with "inst:coup none;" and finish with "inst:coup all" only when at least one angle was sent. A row with no angles still produces nothing. RunListSteps also never updates gSteadyState or txtPhaseAngle, so the display drifts from the source.

To update the steady state I need the phase index and degrees as data, not just command text. So I'll split the parsing out into a RowPhaseAngles helper, which PhaseAngleCommands also uses. A new SetPhaseAnglesBC sends the commands one at a time, checking the abort flag before each. It stores each angle as it was formatted to tenths, so the stored value matches what the source received. It updates the text box only when not in DC mode. The trailing coupling command has no angle, so it must be skipped when indexing.

The expected command lists in the existing tests need the new strings. A new test should cover several cases: a later group's angles overriding earlier ones, phase B alone leaving C at 120, and values rounded to tenths. In every case the source and the display should agree, with no source errors.